Rocks thrown down a slope can pass through where two barriers cross. One case is a rock that hits one barrier exactly on the other's line. There the off-barrier side test fails from rounding, and the rock ends up beyond the barrier. The engine should keep such rocks on their own side.

In SimulateRock, after a contact with a different barrier (offKind is a barrier and offIndex differs from index), I compare SideOf for that barrier at the point before the move and at the target. The hair-beyond record is set only when the two signs agree. Where the two barriers cross, the target can land on the other barrier's line, and its SideOf value is then a tiny residue of either sign. The sign comparison can then say the rock came back across when it never really left the hair. I want to treat a near-zero stillBeyond as still beyond.

I need a tolerance that scales with the numbers involved. SideOf probably grows with the line's length and the coordinates, so I use 1e-12 × the line's length × (1 + |x| + |y|) of the target. A fixed epsilon would fail at large coordinates. I keep the check that side is not zero, since an unknown side can't be recorded. The test should include a thrown rock that strikes one barrier exactly where the other crosses it.